The favourites PDF export squeezes each favourite's report onto a single page, so longer reports get cut off. Each favourite should still start on a fresh page, but its report should be able to continue onto further pages so nothing is lost.

The window test thePdfHasAPageForEachFavourite counts page objects by scanning the PDF for "/Type /Page" and skipping "/Type /Pages". It expects exactly 3 pages for the three favourites, which assumes one page per report. Once reports can flow past a page boundary, that count is no longer "one per favourite". At 10-point text, each report in the test database runs to two pages, so the total becomes 6. I rename the test to thePdfStartsAPageForEachFavourite and update the expected count. I also add a comment explaining the doubling.

A raw page count cannot tell which favourite begins where. So this test only pins the total page count and the failure path for a missing folder, which stays unchanged. Checking that each favourite starts its own page is left to a separate FavouritesPdfTest that reads page contents.